When the CLI recovers findings and a file cannot be read in full, the failure reason is vague, and the user has no way to keep whatever data was recovered. Failed files should leave nothing behind by default. With a new `--keep-partial` option, the recovered portion should be kept under the file's name with ".partial" added, and the report should list those files separately. Partial data can still be valuable.

Today RecoverFindings copies each node and calls engine->SaveFileData straight into the final path. Only the return code is checked, so a read error or a file whose data ends early probably leaves a truncated file at the real name, or a failure with no salvage option. Errors reported through the progress callback are not tracked per file either. I want each save to go through a single helper, SaveFileSafely, that knows whether to discard or keep the partial output. It gets the keepPartial flag, and it gets a lambda reading progress.FileError(), so errors seen mid-file count as failures. CliProgress needs to record the first non-stop error code per file, reset in BeginFile.

The report gains a partial vector, and RecoverFindings takes keepPartial. On stop, a save that completed still belongs in saved. Code 30's text should also mention a file whose data ends early. Tests should check that a failed save with keepPartial off leaves no file. With it on, exactly one ".partial" file should exist and be listed. The failure reason should still be reported.